The initializer for gCutinUpdateTable is wrapped three entries per line, while the neighbouring cutin tables wrap four per line. This makes the file look inconsistent and suggests it hasn't been run through the formatter. The table should follow the same layout as its siblings, with no change in behaviour.

gCutinStartTable, gCutinFreeTable and gCutinDrawTable each list Row(0) through Row(7) four entries per line. gCutinUpdateTable lists the same eight entries three per line. The likely cause is that its declared type, CutinUpdateFunction, is longer than CutinFunction, so an earlier wrap kept it inside a narrower width. With the current column limit, four entries per line probably fit. The broken rhythm is the only problem. The contents and order, Row(0).update to Row(7).update, are already correct.

I'll rewrap the initializer to two lines of four entries, aligned under the opening brace like the other tables. I won't add formatter-off markers or hand-tune the alignment, because that would fight the formatter instead of matching it. The safest way to confirm the result is to run the project's formatter and check that it leaves the file unchanged. There is nothing to unit test: the compiled table is identical, and a clean build is enough.